The LibreCAD library test reads every file of a library of more than a thousand DXF files and checks each against ezdxf. That takes minutes on every run of the suite. I want a normal run to cover a spread of the library quickly, and to keep the full sweep for when long tests are asked for. Separately, the sanitizer-only branches of the tests should follow the project's own sanitized-build switch rather than the compiler's AddressSanitizer macro.

Right now the test gathers the library's files, sorts them, asserts there are more than 1000, and then runs all of them through the import and the ezdxf comparison. To keep the kinds of file represented without the cost, I'll take every 20th file from the sorted list. The full list stays in use when the HOLVANE_LONG_TESTS environment variable is set. Sampling after the sort keeps the chosen set the same from run to run. The size assertion has to stay ahead of the thinning so it still checks the whole library. Answers() and the per-file loop then run on the smaller list without further changes. Reading the variable needs getenv, so cstdlib has to be included.

The early return for the sanitizer build is currently keyed on __SANITIZE_ADDRESS__. That macro is GCC's own and covers only address sanitizing. I'm switching it to HOLVANE_SANITIZED, and the heap-tuning process test moves to the same macro. The build files probably still need to define HOLVANE_SANITIZED for sanitized builds, and that needs a check. Otherwise both tests would start running in the sanitizer build.